When a print's answer from the server is lost, the next print of the same report is supposed to find the earlier job by its identity and ask before sending it again. This fails when the user already has many jobs on the server, more than the server returns in one job list, as a busy office easily does. The lost job is the newest, and the look misses it, so the report can be printed twice without asking. The job should be found however many jobs the server holds, and the fault tests must stay independent of one another.

Today the fault fixture's TearDown cleans up by checking UncertainJobs() and, if any remain, running LookForUncertainJobs with the script's answers cleared. The printing side now keeps a record of jobs it handed over, probably persisted across runs as the signal test suggests, and keeps following unfinished jobs. A look at the end of a test no longer fits that model. What a test leaves behind has to be dropped outright. So TearDown calls printing::StopFollowingJobs and printing::ForgetJobsOfThisRun, the same pair the report-program fixture now uses. The sweep that cancels stopped-queue jobs one by one stays.

The real gap is the look at earlier jobs. The server answers a job list with a limited number of entries. The new test's comment puts it at 500, oldest first, when more than a job's number is asked. A user with more jobs than that never sees their newest one in the first answer, and the newest is exactly the job whose answer was lost. I want a test that pins this from the outside. It submits 510 jobs to the stopped queue so they stay pending. It then drops the Print-Job answer and checks that exactly one job arrived. The next print of the same report must ask a single question naming "ジョブ N として受け付けられていました" with that job's id, and いいえ must leave no new job. The fix in the printing code probably pages through the list or asks by job id. The test does not care which, only that the job is found.

For 510 jobs to exist at all, the private server must not prune them. So the global environment gets an extra cupsd directive, MaxJobs 0, passed through the server's constructor. I still need to confirm the constructor's third argument is that config text and that the empty braces stand for no extra printers. With that many jobs left on kStopped, the per-job Cancel loop in TearDown only reaches what one list shows. So I also run cancel -a against the server's socket to clear the queue completely. That way the next test does not inherit hundreds of pending jobs or slow lists.

Following jobs also leaks between prints inside one test. A job still followed from one Print could meet the next print's injected fault and change what that print reports. So Print() stops following right after timing the call and before collecting stderr and messages. The table-driven test, EveryRequestOfAPrintFailedIsToldOnceInTimeByItsCause, prints many rows in a row. Each row's fault must be met by its own print, not by a question about a job an earlier row left uncertain. So each row calls ForgetJobsOfThisRun before Mark().

Edge cases matter here. The question must appear only once even when earlier jobs are many, so the test checks that questions has exactly one entry. ExpectNoJob makes sure いいえ truly sends nothing. On the Accepted branch, a notice that does not start with "プリンタ「…」に印刷を送りました" says little on its own. Appending out.err to that expectation shows what the printing code logged when the notice went wrong, which will help if the new looking code emits something unexpected.

The old helpers UncertainJobs and LookForUncertainJobs appear renamed elsewhere, as RecordedJobs and LookAtEarlierJobs, so nothing in this file should keep calling them. The include of printing/job_follower.h brings in the stop-following call. I also need to check that the forget call lives where the fixture can reach it.